Turning offset loops into polygons, and the segment joins and extensions around it, costs more than it should. Every loop gets copied into scratch storage and rebuilt edge by edge before it is closed, even when it holds only straight segments. Lengths that are plain roots of sums of squares of whole numbers go through the checked square root. A distance test takes a root even when the points are clearly far apart. I want these paths faster, and I want the polygons, island flags, joins and extensions they produce to stay exactly as they are today.

Today mat__vec_loop_to_poly allocates a polygon sized for loop->num edges plus the header. It copies the loop into a static std::vector, because building the polygon changes the edges it takes. It then calls mat__poly_add_edges and mat__poly_close. If closing fails, it frees the polygon and returns E_OK with no polygon. For a loop made only of segments, most of that work is bookkeeping: each end is joined to the next start, and the limits, top edge and direction are set. The close step probably decides direction with its check once there are three edges or more, so that is the part I must reproduce.

The helper that rotate_to now uses, vo_poly_of_segs, does the bookkeeping in one pass. It copies the segments into an empty polygon, joins each end to the next start, and fills in the limits, the first highest start as ntop, nedge and the checked flag. Direction is left to the caller. So in the loop path I call it, then mat__poly_orient_area with is_island, and set or clear MAT_POLY_ISLAND from the result. If orientation fails, I free the polygon and return E_OK, as the close failure did. Whether the two fail in the same cases still needs a look. When the helper refuses (fewer than three edges, a non-segment edge, a polygon not empty, or too little room), it leaves the output empty. I fall back to the old copy, add and close path. The allocation of loop->num plus the header count covers the room check. I prefer reusing this helper over writing a second copy in this file, so rotation and loop conversion build polygons the same way.

The other two gains are small and local. In extend_end, the coordinates are whole numbers, so the sum of squares is an exact non-negative value. The plain std::sqrt then gives what the checked root gives, and the other file's pdist and mat__vec_seg_offset take the same view. In mat__vec_line_join_segs, the Chebyshev distance never exceeds the Euclidean one. So vo_cheb of 10 or more means vo_rlen is above 9, and I test it first. The outcome of the branch is unchanged, and only the root is skipped.

Edge cases: three-edge loops, where the helper starts to apply; loops of two edges or with arcs, which must go down the old path; and the top edge when several starts share the highest y, where the first one wins. The static vector is no longer touched on the fast path, which is harmless.

A test should compare, for many segment loops, the new polygon's edges, limits, ntop, nedge and island flag against the old path. It should include clockwise and counter-clockwise loops, degenerate loops where orientation fails, and mixed loops. It should also check joins with points about 9 to 10 units apart, and extension lengths.